Each subcommand's --help starts with Qt's "Usage: " plus whatever path launched the binary, which can be a build-tree path, and --help-all is not handled the same way. Help should read "Usage: quenzar-cli COMMAND". Upcoming commands also need a variable number of positional arguments.

Today ParseArguments parses the arguments and prints parser.helpText() when --help is set. Qt builds that text's "Usage: " line from the path the program was started by, so a run from the build tree shows that path and never the subcommand the user typed. The function only checks --help, so --help-all gets no help printed and falls through to the positional count check. That check demands exactly `positionals` arguments, which won't work for the history and diff commands being declared, because they probably take optional ones. I'll keep the existing signature, have it forward to a new overload taking fewest and most, and document that the command's name comes first in the arguments.

For the header, I'll replace only the "Usage: " + QCoreApplication::arguments().value(0) prefix, and only if it is really there. That is simpler than rebuilding the help text myself, and any other output stays as it is. When fewest equals most, the error text stays the same as now; otherwise it reads "Expected N to M argument(s)". Tests should pin down the rewritten usage line for both --help and --help-all, plus count failures at both ends of the range.